The live-window test in the small-dialogs suite only checks that elements get the live-mode flag and that closing stops the live view. Nothing captures how the window actually looks with a real element on it. Extend the test so the live window's appearance is recorded with a placed, captioned element, and a visual regression can be spotted.

The test loads the project, gives the page an object that has only a label child, builds a TFormDebug1 against a CountingHost, and loads the objects into its scroll box. It then checks that each element points at the window's live flag and has no pending text. After closing, it checks the host saw one stop. A bare object with no caption and no position makes a poor picture, because the element would probably sit at the origin with nothing to read.

I want the object to carry a "caption" of "Pressure" and X and Y of 20 and 16. Then the rendered element is visible and sits somewhere specific. I also set the window caption to "Start" before taking the shot, so the title bar is fixed and not whatever default applies. SavePicture must return a non-empty path under the name "live-window". I take it before Close so the window is still up and the existing stop count assertion is unaffected.